Answers to a claim are checked against the claim's provider (B01) and office (B02). Reconciliation answers are exempt from that check entirely. That is right for the reconciliation summary (16), whose B01 and B02 belong to the listed payments. The payment reconciliation (15), though, groups payments only by B01, so its B02 still describes the office. An answer of that kind for another office currently passes unnoticed. It should be reported, as it already is for other answers, with the fault text that names the office that came back and the office the claim gave.

Right now addProviderFaults returns early when the answer's transaction code is kPaymentReconciliation (15) or kReconciliationSummary (16). For every other code it compares B01 and B02 against the claim. This applies only where both the answer and the request hold the field at index 0. The trailing spaces are trimmed before comparing. The early return is too broad. In code 15 only B01 sits inside the payment groups, and B02 lies outside them and belongs to the office that asked. So a mismatched B02 in a 15 answer is a real fault that we skip.

I could add another special case inside the loop. A cleaner way is to say, per code, which of the two ids sit outside the groups. I'll add a small helper for that. It returns nothing for 16, only "B02" for 15, and both ids otherwise. The loop then iterates over whatever the helper returns. The helper returns a std::vector<const char*>, so the file needs <vector>. I'll also update the comments on the constants and on the function so they describe which ids each reconciliation groups. The comparison body and the fault message format stay as they are.

The edge cases are already handled by the existing propertyExists checks. If a 15 answer or its claim lacks B02, nothing is reported. A test should pin down that a 15 answer with B02 changed to "0002", set against a claim with "0001", yields "B02 \"0002\" is not the claim's \"0001\"". The existing B01 and B02 cases for ordinary answers should keep passing. It would be worth confirming that 15 answers with differing B01 values in their groups still produce no fault.